The object fetcher can only run a scheme's handler with the "open" verb and hand back an object's bytes. The new local-copy feature has to ask a store which subsets it holds, and create a subset when one is missing. Both are "dir" requests that answer with a listing page. The fetcher should be able to run any verb, and callers need a way to read the subset names out of such a page.

Today fetch(url) always calls handlerCommandFor(url, "open"). Apart from that verb, the rest of the fetch is general: the spawn, the pipe, the one-at-a-time rule and the finished() signal. So the smallest change is a verb parameter that defaults to "open", and existing callers stay as they are. A second fetcher class just for directory requests would duplicate the process handling. The header comment also needs to stop promising that the answer is always object bytes.

For the listing I add a static subsetNames beside errorPageText, because both parse handler pages. It walks the XML and keeps a stack of open element names. It takes the text of each html > body > dir > li > a, which is probably the path the panel reads too. readElementText consumes the end tag, so I pop the stack myself after reading. Malformed XML returns an empty list, so a broken page never suggests that a subset exists. Tests should cover names in order, whitespace trimmed, non-matching pages giving nothing, and a truncated page giving nothing.